The settings-file reader tests spell out the factory defaults by hand in many places: whole copies of line 1 and line 9 of the defaults file, the speed-table texts, the call sign and the APRS path. The reference copy of the defaults file already holds all of these. If a factory default changes, these copies go stale and the failure cases quietly test something other than what they say. I want each test to take its expected text and its near-miss input lines from the one defaults file or the defaults record, so a change to the defaults does not need hand edits across the tests.

Right now the tests build bad inputs from hard-written strings. `Line1` pastes together `"1"`, `"200"`, `"006"`, the flags, `">"` and a table value, with "0" as the default table. `Line9` repeats the other eight values of line 9 around the rate it is given. Three of the "does not fit" failure cases write out line 1 in full. The `OldQuotes` test builds line 9 by hand around its beacon and message. `WithLine` already finds a line by walking `"\r\n"` through `kDefaultsFile`, but nothing uses that file's contents to build the replacement text. The assertions on what survives a failed read compare against literals such as `"0480"`, `"0360"`, `"NOCALL-9"` and `"WIDE1-1,WIDE2-2"`.

The cause is that the defaults exist in two places: the defaults file, and copies scattered through the tests. I want each test to name only the value it breaks and take everything else from `kDefaultsFile`. I'll move the line-start walk out of `WithLine` into its own `LineStart`. Then I'll add a helper, `DefaultsLine(line, replaced)`, that splits that line of the defaults file into its comma-separated values, swaps the listed positions (1-based), and joins the values again. `Line1` and `Line9` become thin wrappers over it. The failure cases then say, for example, "value 2 becomes `"2000"`" rather than restating the whole line.

Splitting is the subtle part. Line 9 contains `"WIDE1-1,WIDE2-2"`, which has a comma inside quotes, so a naive split would shift every later place by one. I'll track whether I'm inside quotes and treat a comma as a separator only outside them, keeping the quote characters in the value text. That way a rejoin with no replacements gives back the original line byte for byte. Replacement values are raw file text, so callers pass their own quotes, as in `"\"12\""`. Using `values.at(place - 1)` means a wrong place number throws instead of writing past the end. The scan stops at the next `"\r\n"`. Every line in the defaults file ends that way, including the last, so the loop always ends.

`Line1` needs care with its default table argument. Today it defaults to `"0"`, which merely echoes the file. I'll make it an optional, so that when no table is given, value 6 comes from the file untouched. Only `flags`, at place 4, and the given table are replaced.

For the post-failure checks, I'll compare the speed table entries, `edMyCall` and `edAprsPath` against `Defaults().text(...)`, since those tests mean "left at the default". Values the test itself put in, like `"2"` for `edComm` or `"100"` and `"APRS"`, stay literal, because they come from the test's own input, not from the defaults. The new code needs `<initializer_list>`, `<optional>`, `<utility>` and `<vector>`.

The tests should still pin down the same things. Each failure case should still produce its exact message, such as "TX DELAY: '2000' does not fit the field" or "ICON Symbol: '' does not fit the field". That only holds if `DefaultsLine` rebuilds every other value exactly. The `OldQuotes` cases replace places 7 and 9, beacon and message, and rely on the quoted path staying at place 6. If the quote tracking were wrong, those cases would fail loudly rather than pass by accident.